The Calculate window learns the readers for the current method, the method caption and score labels, and when to redraw marks through optional callbacks into the Sort methods window. When a callback is not wired, a calculation silently runs with no readers. The analysis session should own the readers and the score settings kept per method, so the calculation always counts with what the user set.

Today frmCalculate goes through calculateLinks(). It calls readers() if that callback is set and falls back to an empty ReaderColours otherwise. It also uses methodCaption, pictureChanged and findTargetsMode the same way, each guarded by a null check. AnalysisSession keeps the marks and observers but not the readers. So what a calculation counts with depends on how one window is wired to another. I'll give AnalysisSession a readers_ member with a getter and setter. I'll also add a map from method number to score text, where an empty string means nothing is kept for that method. That way the Sort methods window can write into it and the Calculate window can read from it, with no link between the two. The caption can come from sortMethodInfo, and the redraw and find-target requests can go through SessionSignals.

frmColor has to clear the map when it opens, point its model at the map, and set the readers back to empty when it is destroyed. Otherwise stale readers or score labels would outlive the window. Tests should check that readers taken in Sort methods are the ones that classify, that methodScore returns "" for a method with nothing kept, and that the colour map's key commands act on those readers.